Every call into the game currently names its member with a string, such as "AController.PlayerState", and spells out its type by hand, either as a template argument or as a local alias. The same names and signatures are repeated in several command files, so a typo or a wrong signature is only caught at run time. Each game member and its type should be declared once, checked by the compiler, and shared by every caller.

Right now ReadPlayerName reads the player state through GameField<AShooterPlayerState*> keyed by a string. It calls GetPlayerName through GameFunction<GetPlayerNameFn>, and that alias lives in this file's own anonymous namespace. FindOnlinePlayers does the same for GetAllActorsOfClass and GetPrivateStaticClass. The same aliases, StaticClassFn and GetAllActorsOfClassFn, are declared again in the creature survey and removal files. Each copy is a place where the signature can drift, and a misspelled key compiles without complaint. I'm moving to typed member descriptors from a shared header, GameMembers.h. AControllerPlayerState(), AShooterPlayerStateGetPlayerName() and the others carry their own types, so GameField and GameFunction can infer them.

That lets me delete the local aliases and the now-empty extra anonymous namespace, and it keeps call sites short. I'm choosing descriptors over shared string constants because constants would still leave the types unchecked. I still need to check that every member these files use is declared in GameMembers.h with the signature the old aliases had, and that GameAccess.h gains the overloads that take descriptors. The null check on the player state and the case-sensitive preference for exact names stay as they are. A test should confirm that name lookup still returns the same players, including a player with no state, and that the other callers still build against the shared declarations.